Fetching a page's text currently seems to depend on the user's maximum download size. With a small setting such as 1 MB, an ordinary results page of around 2 MiB cannot be read. With a large setting such as 500 MB, the program may read an enormous page into memory as text. Page reading should have its own fixed size ceiling, independent of the download setting. A page above that ceiling should give empty text, and no temporary file should be left behind either way.

FetchPageText probably checks the body size against shared().MaxFileSizeMB, the limit meant for files the user saves. That ties two unrelated things together. Someone who sets a small limit to avoid big PDFs loses page parsing on perfectly normal HTML. Someone who raises the limit lets page text grow far beyond what parsing needs. I don't want to only raise a floor under the user's value, because that still lets a huge setting inflate page reads. Instead, page text gets one cap of its own, PageTextLimit(), and MaxFileSizeMB is ignored for this path. The test can then build pages relative to that cap instead of hard-coding a size. Anything else that reads page text through the download limit still needs a look.

The test should serve two pages built from a repeated line. One is 2 MiB, so it is above a 1 MB download limit. The other is just over the page cap. It should check three cases: the 2 MiB page comes back whole under a 1 MB limit, and the over-cap page comes back empty under both 1 MB and 500 MB. That proves the result no longer moves with the setting in either direction. An over-cap page should be rejected, not truncated, because half a page could lose the results list or the next link. The test must restore MaxFileSizeMB afterwards, and it should confirm that TempFile() does not exist, so both the rejected and the accepted fetch clean up.